The recover-pictures dialog exposes its choice, text label and buttons as public writable members, so the library manager or a test could overwrite the user's decision or replace a widget. The choice and those widgets should be readable from outside but settable only by the dialog itself.

Today TRecoverPicturesDlg keeps Choice, lbText, btAdd and btLeaveAlone as public fields. The constructor builds the widgets, and the button lambdas set Choice before calling accept(). OfferUnreferencedPictures reads Choice after exec(), and the LibrarySafetyTest cases read the label text and click the buttons. Nothing stops outside code from assigning Choice or swapping a pointer. I will move these four into a private section with trailing-underscore names and add const getters under the old names. That way callers and tests only gain parentheses. The comment on Choice() notes that it stays Undecided after Escape, which is the reject path the manager returns early on.

I leave etFilmName public, because the manager probably still reads it, and the tests check its default text. TfilmTipDlg's btClose gets the same treatment for consistency. Its object name "btClose" stays, so lookups by name still work. The existing tests already cover Add, Leave Alone and reject, and they only need the call-syntax update.